Path handling is spread around the program. Each place has its own way to get a file's name, its folder or whether it is hidden, and their rules for things like trailing slashes differ. The document window builds its caption by cutting the folder off the path. All of these should answer the same way, so that captions, listings, renaming and drag-and-drop agree on names.

In this file, OpenFiles and cmdRename_Click get the bare file name by taking path.substr(mdlMain::GetFolder(path).size()). The result depends on how GetFolder treats a trailing slash or a path with no folder. It also repeats work that the file-system layer does separately with its own BaseName, and that the renaming code does with HiddenName. I am moving these helpers into one shared core header and calling Core::FileName here. That way the caption and the rename title use the same rule as FileExists and the hidden-name check. Patching GetFolder itself would leave the other copies in place.

This file only needs the include and the two call sites. Elsewhere, RenameRun and TagDocument switch to Core::GetFolder, Startup uses a join helper, and frmMDI checks the extension with the same mp3 test as the listings. The GetFolder tests go away with mdlMain::GetFolder. New tests should pin down FileName for "/x/a", "a" and the trailing-slash case, and pin down hidden names and the case-insensitive mp3 extension.